The components page shows its "Install ..." buttons, but clicking them does nothing, and the page has no list of installed packs and no way to remove one. Installing and uninstalling art packs works only from the command line. The page should let the user pick a pack folder, install it, and see the result. It should also list the installed packs and uninstall a chosen pack after the user confirms.

The packs code already has InstallPack, UninstallPack, InstalledPacks, InstallMessage and UninstallMessage, and the uninstall command in the CLI formats each installed pack inline with the pack id, the item count, the kind name, the ethnicity for faces, and the source. The install page only builds unconnected buttons. I want the click behaviour to live next to the pack logic, not in the Qt page, so it can be tested without widgets. The install click asks session.UserPrompts() to choose a folder, starting at HomeFolder(). An empty path means the user cancelled, so it returns false and installs nothing. Otherwise it installs and shows InstallMessage. The uninstall click confirms first, because players who wear the pack's pictures will get new looks. A decline returns false.

I'll move the per-pack line into a shared PackLine so the CLI listing and the page's list stay identical. The confirm text uses that line, falling back to "pack N" when the id isn't among the installed packs. The header needs the new declarations and the folder prompt text. The page wires each button to its kind and ethnicity. Tests should pin down that a cancelled chooser leaves things untouched, that declining uninstall keeps the pack, and the exact PackLine format.